Two things go wrong at the end of a send. In the drip-feed (block) route the status reads "Sending Any Trailer" even when no trailer is configured, and it never says "Sending The Last Bytes" while the port is still emptying. A file with no line ends, one line megabytes long, ends up whole in the restart record, so the settings file and status line carry megabytes of G-code. The status should only name a trailer that exists and should say when the port still has bytes going out. The restart record should name the long line by its start only.

In `BlockSend::sendBlocks` the indicator says "Sending Any Trailer" whenever the send has not failed, was not cancelled and is not executive tape. It does not check whether TrailerSend holds anything. The port is then drained with `drainPort()` and no caption at all. I will say the trailer caption only when the trailer is set, meaning it has bytes or pauses. That is a wider test than `headerTrailerHasBytes`, so it needs a small `headerTrailerIsSet` sibling built from the same percent sample. Before draining I will say "Sending The Last Bytes", but only if `comPort().pendingOutput()` is above zero. A drip feed writes its last block whole, and those bytes may already be gone when the write returns. Claiming last bytes there would be wrong.

In `TextSend::finish` the restart line is read as the full `rawSize` of the last line out. A file with no line ends makes that the whole program. I will cap the read at 4096 bytes and keep the start of the line. The start is what names it, and the line index still gives the position, so nothing is lost for locating the restart.

In the last-bytes test I will add a third row: no window, no trailer, DripFeedPacketSize "2". The existing rows set it to "0" so they stay on their current route. For the drip row the bytes must still arrive intact, the bar must never run ahead of the port, and "Sending Any Trailer" must be absent. The "behind the line" count and the last-bytes caption are only required on the non-drip rows, because the drip route may legitimately have nothing pending. The trace names the route so a failure shows which row broke. In the megabytes-long-line test I will read `MachineRecord::current("lastline")` and require it to be at most 4096 bytes and to start with "N1G01X1.0".